The image wrapper class, CBmpEx, carries UI concerns it shouldn't. It knows the file list's thumbnail cell layout (the 76 x 76 frame and the 5-pixel margin), paints the button-face background and bevelled frame, and every instance carries a set of frame colours. The thumbnail store already reaches into this class just to get cell geometry and frame drawing for pictures that are QImages, not CBmpEx handles. The cell layout and drawing should live with the rest of the browser's thumbnail-cell code. The image class should only load, hold, transform and save pictures. Behaviour and appearance must not change.

Right now the header declares a ThumbnailColours struct (light white, dark black, grey border). CBmpEx holds a public `colours` member of that type. The class also has a const DrawThumbnail(painter, rect) member and two static helpers, thumbnailPlace and drawThumbnailFrame. thumbnailPlace puts the picture within a margin of 5, unscaled only when it is strictly smaller than the area on both axes, otherwise shrunk with truncated sizes, and centred. drawThumbnailFrame fills the palette's Button colour, draws the 76 x 76 bevel and draws the border around the picture. The statics don't touch a CBmpEx at all, and CThumbnailStore calls them as CBmpEx:: functions on QImages. That shows they are in the wrong place.

I'll move the struct, both helpers and DrawThumbnail into the thumbnailcell namespace, which already has `centred` and the cell drawing. DrawThumbnail becomes a free function that takes the CBmpEx by const reference. Colours become a parameter defaulting to `{}`, so callers that never set colours keep the same look. I'm choosing that over keeping a thin member forwarder, because a forwarder would leave the image library depending on the browser. Removing the member means the swapPicture comment should stop listing colours among what stays behind. The QColor include can go from this header, and QGuiApplication/QPalette can go from the implementation file. In the new code the frame edge comes from kThumbnailSize instead of a private 76. I need to check that it equals 76.

Other callers still need a look. Anything that sets `bmp.colours` or calls `bmp.DrawThumbnail(p, r)` has to pass colours explicitly and call the namespace function. Tests should pin thumbnailPlace's boundaries: a picture exactly the area size still gets scaled, truncation happens, and placing an already shrunk picture again gives the same rectangle. They should also check that DrawThumbnail returns false and draws nothing for an empty picture.